The fake backend program can be told from the command line to fail a path, but not to slow one down. A test that drives the program cannot make the connection probe reply slowly at a set rate. It should be able to, so that client behaviour against a slow host can be exercised end to end. The slow reply must still be a whole, correct answer.

The program test starts the fake backend with a port file, a record file and a `--fault` for installer/families. I want it also to take `--trickle`, giving a path, a duration in milliseconds and a rate in bytes a second, for example activation/company/1 with 1000 and 300. The in-process backend probably already supports a trickle at a given rate that pads a short reply out to fill its time. The program should set it up through the same control request a test would use, not through a separate path. The probe's reply is a single short word, "Pelta", so it has to be padded: 300 bytes sent at 300 bytes a second. Padding must be whitespace, so that trimming gives the word back unchanged. Files should never be padded, only sent at the rate.

The test should check several things. The call takes at least 900 ms, leaving some slack under the one second. The status is 200, the body is exactly 300 bytes long, and the trimmed body is "Pelta". The existing 503 fault and the record of the token request should still hold while the trickle is set, so both options working together is covered. The argument parsing in the program itself still needs a look to make sure it splits on the colons correctly.